Directories created on demand for configured parameter paths are made with default permissions, so other accounts on the host can read into them. These trees hold files other accounts must not read, so missing directories should be created closed to other accounts, like everything else the receiver makes.

Today qk_ensure_param_dir checks whether the path exists. If it does not, it calls Poco::File::createDirectories, logs "Directory created" and swallows a Poco::Exception so that the existence check after it reports the failure. createDirectories uses Poco's default mode, which after the umask probably leaves the tree readable by others. I will switch the call to qk_create_private_dirs from base/qk_path.h. The header comment gives its mode as 0750 less the umask. The try/catch, the logging and the later error texts stay as they are. Tightening permissions after creation would leave a window where the tree is open, and that approach would also touch directories that already existed. Creating with the restrictive mode avoids both.

Existing directories are still left alone, since the exists() check comes first. The header comment for qk_ensure_param_dir needs the mode noted. create_missing_dir in the server code should switch to the same helper. Other directory creation probably needs a look too. A test should create a nested missing path and check that no "other" bits are set on each newly made level. It should also check that a directory that already exists keeps its mode.